Building the catalogue currently makes every caller, including the benches, construct an EXIF reader object and pass it in just so the build can reach the system calls and date photos. Callers should only hand over the system calls, and the build should take care of EXIF dating itself. This removes a stateful object that callers have to keep alive. It also leaves EXIF dating free to open files however it needs to, even when many readers share the card.

Right now BuildCatalogue takes a TExifInfo&, and the first thing it does is pull exif.system_calls() out of it for the folder walk and the listings. AppendRows does the same and passes the reader on to DateFilesByExif. So the reader is mostly a carrier for SystemCalls, plus whatever state DateFilesByExif leaves in it. In this bench file, Run builds one TExifInfo from RealSystemCalls() and threads it through MeasureMemory and the timed build lambdas. I am changing BuildCatalogue and DateFilesByExif to take SystemCalls& directly. An alternative would be to keep the reader parameter and only add a calls overload, but that keeps the shared-reader coupling I want gone. Here, the exif argument goes away from MeasureMemory, the exif_info.h include goes, and RealSystemCalls() is passed at each call site. No temporary is involved, because RealSystemCalls() returns a reference that can be passed straight through.

Other call sites need the same edit: the UI breakdown bench, the builder tests and the EXIF dating test. That test's check on exif.ReadsRawAndHeif() no longer has an object to ask, so it has to go. The builder test for many photos should pin down that the rows and status texts match one pass in listing order. It should also show that each file is opened exactly once, by counting opens through a SystemCalls wrapper guarded by a mutex, since the reads may run concurrently.